On short arcs, AI automatic improvement can report success with an orbit that does not represent the observations. Examples are 2007 VV7, a three-day arc, and 2009 FD's 2009 apparition. The rejections pare the observations down to the few that the wrong orbit passes near, and the run ends "完了" with 6 of 21 observations left. Such orbits should not pass as solutions. The user should instead get a failure that explains why and suggests what to try next.

The header's failure messages now cover three cases: no preliminary orbit, a residual stuck above the hopeless level, and a run that could not be completed. The documented return codes are likewise limited. A run that keeps only a small minority of its usable observations, or finishes with a mean of several arcseconds, still counts as a success. On the engine side, short arcs get a two-body first stage when the perturbed stage made no progress from a preliminary orbit between 3" and 60" off. That fixes the arcs I know about. But it can still fail, so a backstop is needed. I'm adding a message, kMsgAiDoubtfulOrbit, which takes the usable count, the count kept and the mean residual as %d, %d and %.2f, plus the threshold as %.0f. It explains the rule (fewer than half kept, or a mean above it) and tells the user to pick three observations from the start, middle and end of the arc, run [自動], then exclude the outliers. The message has no trailing "\r\n", unlike its neighbours, so I need to check how the caller appends it.

In the RunAiImprovement comment I'm documenting -4 as doubtful. As with -1, the engine is left in the state of a failed determination with an invalid covariance, and the reason goes in m_strMessage. The implementation also still needs the check and the state reset. Tests should pin that VV7 and 2009 FD now succeed with most observations kept. They should also pin that a doubtful result returns -4, with nothing treating the orbit as a solution.